On Windows, a sync build that lacks a default server address or signing secret still goes ahead and tries to connect, and the only thing the user sees is a confusing connection or URL error. The run should stop as soon as it starts and say plainly in the log window why it cannot sync. Windows option parsing should also behave the same way as in the shared sync code.

Right now sync_main builds a SyncConfig from read_sync_config(args), fills in the hardware id, and passes it to sync_once. sync_once logs the connecting message, opens a NetworkSession, parses config.url and calls run_sync. Nothing checks whether the build actually has a usable address or secret, so a build missing either one fails later and gives a misleading error. The shared code now has read_sync_options, which takes argc/argv-style arguments and returns SyncOptions holding the config plus a problem string. I'll build a vector of c_str pointers from args and pass its size and data, so Windows reads options through the same entry point as the other callers and I don't keep a second path. Those pointers point into args, and args lives for the whole call.

In sync_once I check options.problem before creating the network session. If it's non-empty, I log it as "error: " plus the widened text and return. The URL parse and run_sync move to options.config. The hardware id still has to be stored into the config, and id_text still has to be set before the tray thread starts. ui_state and progress_state are now objects instead of accessor functions, so this call site needs updating too. A test should pin down that a non-empty problem produces that single error line and never reaches connect or run_sync.